The benchmark that times how quickly a view shows its first screen and its complete key list keeps that measurement private to one program. Other benchmarks need the same figure, so it should be shared alongside the existing bench helpers and measure exactly as it does now.

Today `shownMs` and its `ShownMs` result sit in the anonymous namespace of this benchmark's main file. It runs `ViewRst::loadKeys` with a callback that builds a `ViewRst` on the first batch and reads rows 1 to 50, then records the time. When no batch arrives early (`shown.first` is still 0) but the keys loaded, it reads the same fifty rows from the complete list instead. Nothing outside this file can call it, so any other program wanting the number would have to copy it.

I'll move the struct and its comment to the shared header next to `timeRecordOperations`, and the body into the matching source unchanged, rather than duplicate it. The fallback on the `first == 0` sentinel must stay as it is. The shared source probably needs the `QElapsedTimer` and `ViewRst` includes, which still needs a look. A build should confirm this program links without a second definition and still reports the same two figures.